The POSIX build can only open local device paths as serial ports. Many users reach their modem through a terminal server, and tests want to drive the updater against a simulator over the network. Today a port name such as rfc2217://… or tcp://… is treated as a device path, so opening it fails confusingly. The backend should accept such network port names and open them. A server that cannot be reached should be reported clearly with the reason. A network port should count as real hardware unless tests mark the line as simulated.

Right now the termios backend turns every port name into a device path through DevicePath. It then calls ::open on it. IsHardwarePort decides "real hardware" from the path, and COM1 to COM4 map onto the first UARTs. OtherHolders and HoldersOfBusyPort scan /proc for processes holding that path. None of this makes sense for an rfc2217:// or tcp:// name. Opening one fails as a missing or odd device. Asking whether it is hardware gives an answer based on a path that does not exist. The /proc scan searches for holders of a file that was never a device.

I'll recognise network names at the front of each entry point with IsNetworkPortName and route them elsewhere. OpenPort checks after the null/empty guard, so an empty name still fails as kMissing with ENOENT, and hands the name to OpenNetworkPort, which fills OpenFailure itself. Probably that means the new kUnreachable kind with a static German reason, which ExplainOpenFailure already formats. IsHardwarePort defers to NetworkPortIsHardware(). Nothing on the wire tells a terminal server from a simulator, so a network port counts as hardware unless MODEM_UPDATE_SIMULATED_LINE is exactly "1". That matches how the Windows build treats its COM ports. Erring toward hardware keeps whatever caution hardware brings. Both holder queries return an empty list for network names, because no other process holds a socket endpoint in a way /proc could show.

I'd rather keep the network transport in its own net_port unit and include it here than grow this file's termios logic. Tests should pin down a few things. A network name never reaches DevicePath or the /proc scan. An unreachable server yields kUnreachable with a reason. The hardware rule is true for an unset variable, "0" and "11", and false only for "1".